A participant who has another person's list shared read-only can still edit it on this device. Renaming one of its items changes the text locally and queues it for sync. The server then refuses the change, and it stays unsent for good. The store should refuse such edits itself: the item keeps its text and nothing is marked for sending. Adding an item to a list that does not exist or is view-only should also fail cleanly.

Today the shared-list test has bob rename an item on a read-only list. It expects the rename to go into dirtyItems and to stay there after syncNow, because the server refuses it. The edit only fails at the server, and the device keeps a change it can never send. The store already knows about view-only lists (TBList::isViewOnly), so the refusal belongs in the store operations themselves.

The store's edit operations will look up a list or item through a check that reports view-only as not found. These operations then return early and write nothing. addItem has no value to return when it is refused, so it becomes std::optional<TBItem> and is absent for a missing or view-only list. Every caller has to change. This test's fixture and the read-write test call .value() where they know the list is there, and so do the other sync and store tests. Two store tests used to add items to the list id "L" without ever creating it. They now have to create the list, or seed it in the file first.

The read-only test should pin down two things. After renameItem, the text is still "Milk" and the item is not in dirtyItems. The server refusal is still worth covering, so the test forces the change out with markItemDirty(..., {"text"}) and checks that it stays dirty after sync, while ann still sees "Milk". I need to decide about an item whose list is gone. Nothing is there to refuse it, so it probably stays editable.